Numeric loops in scripts run slower than they should. A typical `for (i = 0; i < n; i += 1)` re-evaluates its condition and step as general expressions on every iteration, boxing each value on the way. Reads of `argument0` … `argument15` also go through the generic variable path. I want such loops and argument reads to run fast, while keeping exactly the current results and error messages. That includes loops whose locals turn out not to hold reals. Scripts lean heavily on counted loops and arguments, so this overhead shows up everywhere.

Today the lowering pass turns a `TokFor` node into a plain `makeFor` with four lowered parts. The general `For` statement then evaluates the condition through `eval` into an `RValue` on each pass and runs the step as a full statement. A variable site gets a local slot when its reference is the constant `local`, but nothing else about the variable is worked out ahead of time. So a builtin like `argument3` is looked up at run time by its general path.

The interpreter side is growing `makeCountedFor` and a `Counter` describing the slot, comparison, limit and step. My job in this file is to recognise the right shapes and fill the `Counter` in. I want the recognition to be strictly syntactic. The condition is a `NodeBinary` with `<`, `<=`, `>`, `>=` or `!=`. Its left operand is a plain local, meaning `NodeConstantVariable` with instance `kLocal`. Its right side is either another plain local or a real constant. The step is a `NodeAssign` with `+=` or `-=` on that same local by a real constant. Anything else falls back to `makeFor`. I won't try to handle `i = i + 1`, swapped operands, or `==`. They are rarer, and the `Counter` contract in the header only promises the listed forms.

I keep lowering the original condition and step and hand them to `makeCountedFor` too. The header says the general path still serves whenever the locals hold no reals. A string counter or string limit must therefore behave exactly as before, errors and all. For `-=`, I store the negated amount as the step. Subtracting c and adding −c give the same double, so that is exact and the counted loop only needs addition. I lower all four children up front, in init, condition, step, body order, before deciding which loop to build. The order of `slotOf` calls probably matters for slot numbering, so it should stay the same on both paths. Note that `slotOf` is only reached after every shape check passes, so a rejected loop allocates no extra slots.

For arguments, `lower` now takes a `VariableNames`. The `Lowering` class keeps a reference to it. When `names_.builtin(site.id)` yields a builtin, its `argumentSlot` goes into the new `VariableSite::argument`. Presumably that is -1 for builtins that are not arguments, matching the field's default, but I should confirm it. The header says the field applies only to `argument0` … `argument15`. Every caller of `lower` has to pass the names now. I need to find those callers, probably in the compiler, and thread the runtime's `VariableNames` through.

There are edge cases in the shape check. The counted and step targets must be the same id, so `for (i=0; i<n; j+=1)` stays general. A limit that is the counter itself, as in `i < i`, is still a valid local limit. Whether the body writes the counter or the limit is the counted loop's concern, not lowering's. I assume it rereads slots each pass, which I should check in `makeCountedFor`.

Tests should pin several things. Ascending and descending loops must give the same iteration counts as before for each operator. That includes `!=` with a step that overshoots, and a limit held in a local that the body changes. Loops over string locals must still produce the old errors. `break`, `continue` and `exit` inside counted loops must behave as before. `-=` by a fractional constant must match the old results bit for bit. Finally, reading `argument0` and `argument15` must give the passed values, and a non-argument builtin must be left untouched.